In a calculation window, pressing Enter in a parameter field does nothing. The user has to click the parameter label to recalculate. Saving a calculation session also keeps whatever result was last computed, even if the inputs were edited since then. Enter in a value field should recalculate the parameter being solved for. Saving a calculation session should first bring its result up to date. The latest result (or "no value") should also be recorded for the planning figure.

At present `CalculateParameter` only runs from `cmdParLabel_Click`. That handler sets `G.CalcPar`, calls `SetXZForCalcPar` and then calculates. Nothing responds to Enter in a value field. My plan is an Enter handler that reuses `cmdParLabel_Click` with the current `G.CalcPar`, so the Enter path runs the same setup as a label click. It ignores windows other than `G.CurCalcForm` and does nothing unless `IsPosition(G.CalcPar)` holds, so there is no target to calculate when no parameter is selected. For saving, I add a hook that runs `CalculateParameter` only when the current session index is in range (at least 1 and below `G.Sessions.size()`), the session's `Kind` is `KindCalculation`, and `G.LastPar >= 1`. The save path still has to call this hook, and that wiring needs a look.

I also want a planning figure to track the latest result. `CalculateParameter` therefore reports `x` after `StoreSession`, and it reports `NoValue` on the early return where `FamilyCheck` fails. That way a stale figure never survives a refused calculation. Tests should check that Enter recalculates only in the active form, that saving a calculation session recomputes while other kinds do not, and that the figure receives `NoValue` when `FamilyCheck` fails.